The daily result log can still record things the run never did. A result cell still showing "doing" when the run ends is logged like a test that never started. Items the run did not select can still reach the log from the station's settings. Firmware-update success comes from a stored byte, not from what the table showed. Odd characters in a firmware version can break a line's tab-separated columns. The log should record only what this run did: PASS or FAIL for items it ran, blank for the rest, with clean fields. Production tallies depend on this.

Today `ResultLogOptions` says which columns count through three booleans, `fwUpdateEnabled`, `signalOrFixtureTest` and `loopBackTest`. `MpRun::WriteResultLog` fills them from the ini enables, not from what the run was asked to do. The firmware-update column follows `ucFwUpdateResult` on the host rather than the table cell. The table also has no idea of a run. `Prepare` paints every selected item as Doing "doing", so by the end a cell left at "doing" could mean "never started" or "started and hung". The existing test only pins one of those readings: a host whose overall cell is "doing" gets a line of " " fields.

The cause is that the log reads the settings and stored bytes, while the table cells show what actually happened. I want the log to follow the run's request mask and the table cells alone. In the tests, `options.mask` replaces the booleans (`kItemFwUpdate`, `kItemSignalLine`). The firmware-update PASS is then set through `table.ShowResult` on `ResultItem::FwUpdate` rather than by poking `ucFwUpdateResult`. The bar-code test also has to drive the overall signal-line cell to PASS for the same reason. Filtering by the ini enables again would keep the mismatch between a page and the items that run, so I rely on the mask.

To tell "never started" from "given up on", the table needs a run lifecycle. `BeginRun` starts it, `MarkPending` marks an item as expected but not started, and `EndRun` closes out the layout. At the end, a pending item becomes blank (" " in the SLT and port fields), and a Doing item becomes FAIL. `Prepare` should call `MarkPending` instead of painting "doing", and `Record` should call `EndRun` before anything is read. I'd rather settle this in the table than in the log writer, because the on-screen table and the printed output should agree with the log.

Edge cases go into one test with five hosts. Host 0 never reaches the test, so its fields are all " ". Host 1 is failed with code -9 while waiting for the lock, so it shows FAIL overall and " " elsewhere. Host 2 passes Usb2Port1 and hangs in Usb2Port2, so it shows FAIL overall, PASS, then FAIL for the hung port. Host 3 has a FAIL cell while its stored result is 0, and it must never log as PASS. Host 4 passes. Every host also gets a FwUpdate FAIL and a firmware path, which must not appear because the update is outside the mask. Host 4's version string contains a tab, a CR and an ESC, and each must become a space. Counting tabs at exactly 5 × 18 pins that no field adds a column. I also check `strGetResultItemTable` directly, expecting " " for host 0 at column 14 and "FAIL" for host 2 at column 9. That ties the table to the log.

Other code has to follow. The MpRun port test for a hung host now expects FAIL in the sub-test that never ended. `RunExitCode` probably also needs to treat boards left out as a failure. I still need to look at how the header is handled for the test that keeps a log's old bytes. Its seeded file currently has a made-up header. If the writer starts re-emitting a header whenever the existing one differs from the current columns, that file would no longer show only the "cannot take the whole record" path. So I seed it with `ResultLogHeader(texts, false)`.

The tests should pin four things. Only items in the mask appear. Pending becomes blank and Doing becomes FAIL at `EndRun`. PASS or FAIL comes from the cells, not from stored bytes. Fields never contain control characters.